A statistics editor that is left open never learns what another program counts into the same row. It shows what the row held at its last own store, so when two operators count one player from separate programs, each screen shows a stale figure. The wanted behaviour: while shown, the editor keeps showing what is stored, including other programs' clicks, and shows it again when it is re-shown. The shared editor test fixture must stay deterministic, with background reads kept out of tests that count statements.

The editor work is in the other files. Once it is shown, the editor rereads its row every second and also when it is shown again. That is right for the operator and bad for this fixture. Many editor tests count statements with fw::testing::StatementsSince or fail the Nth one with FailNthStatement. A timer firing at the machine's own pace would add reads into those counts or use up the injected failure, and the tests would pass or fail depending on timing.

So EditorTest turns the periodic reread off in its set-up by calling stats_editors::testing::SetLookAgainEvery(0). A test that wants the reread asks for it itself, for example with SetLookAgainEvery(10) in the two-programs test and in the refresh test. TearDown first runs ConsoleTestOf::TearDown, which closes the windows and stops their timers, and then calls SetLookAgainEvery(-1) to restore the one-second default for whatever runs next. The setting is read only when an editor is constructed, so it has to be in place before the test opens one, and set-up is the right place for that. The alternative, stopping each editor's timer from inside the tests, would make every test reach into the editor's internals. The reread on show is not affected by this setting, and tests that count statements across a show probably need a look.

The preview helper now moves from the held-file tests into this fixture, because the refresh tests need it too. That also means including Text.h for fw::Shown and StatsEditor.h for the testing hook. The tests should pin down that every click from both programs ends up shown, and that an unchanged row never triggers a preview rebuild.